The simulator's "image-offset" truth is modelled wrong. Today it is a per-camera setting ("truth image-offset x|y PX") that shifts the whole picture along the fibre axis, arc included. On the real machine the offset that calibration measures is the grooves' axial centre relative to the arc's axis: both cameras see the fibres shifted while the arc glow stays where it is. Make image-offset a single machine-wide value in pixels, set as "truth image-offset PX", that moves the fibre faces but not the arc. Report it once in the state JSON, not once per camera.

Right now `CameraTruth::image_offset_px` is added to the electrode column in the world. So a camera's offset moves everything it sees, including the arc glow. In the board, `set_truth` looks "image-offset" up in the per-camera `kFields` table. That table takes the camera argument and parses the value at index 2. `state_json` writes `image_offset` inside each camera object. The model is wrong in two ways. The offset is really a property of the grooves, not of a camera. And it must leave the arc fixed, or a calibration that compares the face position with the glow can never see it.

The world side moves the value into `TrueValues::groove_offset_px`. That field is added to both `face_z` results and no longer feeds the electrode column. `plausible` gets the same ±kFrameWidth/2 bound at the top level. On the board, I take "image-offset" out of `kFields` and handle it next to "noise" and "self-alignment" with `numbers(1, 1)`. Its value then comes from index 1 and there is no x|y argument. I assign it to `t.groove_offset_px` and call `apply()`, which probably runs the same plausibility check, so out-of-range values are still refused. In `state_json`, `image_offset` moves up beside `self_alignment` and out of the camera loop. The JSON key name stays the same, so readers probably only need to look for it at the top level now. Any script still sending "image-offset x 12" will no longer match. It has to change to the new form, and the usage text must say so.

The truth-table test should set the offset with the one-argument command. It should check that the left face moves by 12 px in a camera view, and that the arc glow column stays at `kDefaultElectrodeColumn`. Together those two checks show that the fibres moved and the arc did not.